When a filtered view of an index is queried and the view's base is large, trimming results to the view's own elements still counts how many found ids are elements. That count buys nothing when the base already covers about every element. Queries on large views should skip this wasted work.

Today keep_to_own_elements first computes elements_found with an and_cardinality of found against the masked ids. Only then does it compare that count to kTracedPerOwnElement times per_holder times the base cardinality. It returns early when the count is at most that bound. When the bound already reaches ledger->size(), the count can never exceed it, because found can hold at most that many elements. So the intersection is pure waste, and on large views it is the costly part.

I plan to compute the bound first and return when it is at least ledger->size(). The count runs only when a cut is possible. This keeps the existing rule and just reorders it with a cheap guard. I do not change the threshold itself. The products are uint64_t, so the multiplication should not overflow for realistic sizes. A test should check that results on a base this large stay unchanged. It should also check that small bases are still cut to their own elements plus the base.